When the startup check finds a table it cannot read, because its header is damaged or its memo file is lost, every later step that opens that table fails again. Each failure lands in the error box, and the default answer ends the program before the user can reach the restore. The check's note has already reported the table once. Steps that need such a table should skip it quietly, while sound tables still open and startup continues.

Today ABREBD runs each shared open through guard for every entry in its table list, and SETGLOBALES runs unconditionally. An unreadable table therefore throws on open, and guard reports it. The cause sits upstream: repairTables notes the bad table, but nothing downstream knows to avoid it. I'll give ABREBD a list of file names to leave closed and compare them with xbase::sameTableName, so that letter case does not matter. A listed table's server stays empty. If Vitaplena.DBF is listed, SETGLOBALES is not called, and the settings globals keep their values. The list defaults to empty, so the throwing overload and other callers behave as before. I prefer skipping the open to catching and discarding its error inside ABREBD, because real failures on other tables must still surface.

The caller passes context.failedTables, which prepareTables has to fill from the repair result. FILLINGREDS probably needs the same list. Tests should damage one table at a time and check three things: no failures are reported, only that server is null, and the note names the file.